The generation table window (Таблица расчетной выработки СЭ) does not account for PWM charge controllers. When the arrays charge the battery through PWM controllers, they work at the battery's charge voltage rather than at maximum power, so they deliver less energy. The table, its note and the exported report give no sign of this today. With PWM controllers, the window should show the reduction factor row, list it in the notes, and explain briefly how the factor is formed. The exported report should carry the same note. Without this, a PWM system's expected output reads as if it were MPPT.

Today the form builds its note list once in the constructor from generationNoteLines(), using a local widget, and never changes it. writeReport loops over the same fixed generationNoteLines(). load() fills the grid, the refusal label and the missing-rows label, but nothing about the controller type. The table model now carries a pwm flag, a per-column kpwm, an extra "Кшим., о.е." row in grid(), and two helpers. noteLines() appends the Кшим. explanation when pwm is set. pwmNote() gives a longer paragraph with the mean charge voltage and the formula. The form has to pick these up.

Because the note lines now depend on the loaded table, the list has to become a member (m_note) and be refilled in load() from m_table.noteLines(). The list is a fixed-height list widget, so one extra line would be clipped or need scrolling. I set the fixed height to the row count times sizeHintForRow(0), plus twice the frame width, so every line, Кшим. among them, stays in view. I also raise the default window height from 600 to 650 to make room.

The explanatory paragraph goes in a new word-wrapped label, m_pwmNote, placed under the missing-rows label and above "Примечание.". It starts hidden. In load() it gets m_table.pwmNote() and is shown only when there is no refusal and pwm is set. A refused table shows no columns, so explaining the factor there would be noise. pwmNote() already returns empty without PWM, but I still gate visibility on the flag explicitly. I could have appended the paragraph to the note list instead. It is long prose, though, and the list holds short one-per-row definitions, so a wrapping label reads better.

In the report, the note loop switches to m_table.noteLines() so the Кшим. definition appears, and the pwmNote paragraph follows when pwm is set. The grid itself already gains the extra row through grid(), so writeGridTable needs nothing. The report does not check refusal the way the label does. I should confirm that export is unreachable or harmless when the table is refused.

Tests should pin several things. With MPPT inputs, the notes equal generationNoteLines(), the pwmNote label stays hidden, and the report has no PWM paragraph. With PWM inputs, the grid ends with the "Кшим., о.е." row and the note list ends with pwmNoteLine(). The label is visible with the charge voltage filled in, and the report contains both texts. With PWM and a refusal, for example a panel problem, the label stays hidden. The list's fixed height should track its line count across reloads.